Every component that gives its view a fixed size or colour has to set the value fields and clear the matching inherit flags one by one. That is easy to get half right. For example, a view could take its own RGB but keep its parent's alpha. Components need one consistent way to say "this view keeps its own size" or "its own colour", so that the values and the flags always agree.

Right now, constructors such as RectComponent, SelectComponent, BoxComponent, ScrollComponent, ScrollBgLayerComponent and HighlightComponent each assign w/h or r/g/b/a on ViewIdentity. Each also sets the matching ones of inherit_w, inherit_h and the four inherit_r..inherit_a flags to false, in varying order. Nothing ties a value to its flag, so a new component can easily forget a flag or a channel. I'll put two member functions on ViewIdentity itself. set_own_size writes w and h and clears both inherit flags. set_own_color writes all four channels and clears all four flags. Every derived view record then gets them. I deliberately don't offer a per-channel or RGB-only setter, because mixing an own colour with a parent's alpha is exactly the mistake to rule out.

Then I'll switch each of those constructors to the helpers. I'll keep rel_x, rel_y, inherit_layer, scroll_x, scroll_y and step as they are, since only size and colour are being grouped. Other components that still set these fields by hand probably exist and need a look. A test should build a view through each helper and check that the values are stored and that every matching inherit flag is false. It should also check that the flags it doesn't touch, such as inherit_layer, are left alone.